Videos stored rotated or mirrored (with orientation metadata) come out of the transcoder sideways or flipped. The output should show them upright, in their displayed size, so that crop, pad and scale work on the picture as it is actually viewed.

Turning a picture upright needs buffers of its own: one for the turned picture, sized to the displayed width and height, and probably one for a format conversion when the turn cannot handle the decoder's format. Today there are two other places that hand-roll the same logic. WorkingCopy resets its frame when the format or size changes, allocates a new one, and otherwise calls av_frame_make_writable. DoVideoOut's temp picture allocates only once and then calls av_frame_make_writable. The make_writable path copies the old pixels whenever an encoder still holds the previous picture. That copy is wasted, because every caller overwrites the whole picture anyway. So instead of writing this a third time, I want one helper that takes a FramePtr, a format, a width and a height.

The helper returns the existing frame when it matches and av_frame_is_writable says nobody else holds it. Otherwise it unrefs the frame, reuses the AVFrame shell or makes one, sets the fields and calls av_frame_get_buffer. On failure it resets the pointer and returns nullptr. It never copies old pixels. A side effect for TempPicture: it now follows enc->pix_fmt and size instead of being fixed at first allocation. Tests should pin that a shared frame gets a new buffer and leaves the other holder's data untouched, that a change of size or format reallocates, and that an unchanged writable frame is reused.